Reading a data line currently tolerates leftovers it then silently drops. These include bytes after the summary record in an "O" line, a partial remark record at the end of an "E" line, and remark numbers outside 1..99. The next save loses them unnoticed. Such lines should be refused with a clear error, and the data-line fuzzer should confirm that every accepted line consists only of whole records.

The data-line fuzzer checks three things today. A line the parser rejects must leave the data cleared. A line it accepts is handed to SestavRadekDat to be written back, where it can be. That rewrite must read back to the same line. None of these ties the accepted line's length to its records. The parser used to skip out-of-range remark numbers and ignore trailing bytes, so an accepted line could carry a tail that the round trip never reproduces. The parser is being tightened so that RozeberRadekDat refuses such tails. The fuzzer should then pin that rule down directly, rather than lean only on the round-trip comparison.

After a successful parse, I compute what lies beyond the fixed part: the T3 record, PocetVS times the HL record, and the TS record. I trap if that remainder is negative. For an "O" line it must be exactly zero. For an "E" line it must be a whole multiple of DelkaVetyPoznamky. Unit tests cover the specific error messages. The fuzzer states the invariant in general.